Several source and test files, including the aligner tests, no longer match the project's clang-format style. Some lines run past the column limit, there are short one-line function bodies and constructors, and call-site wrapping is inconsistent. Running the formatter over the tree produces a large, noisy change that hides real edits in review. I want the affected files brought into line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same: same test rows, same row names, same expected values.

The aligner test file holds shared fixture strings (kEnglish, kChinese, kMixed) and a data function that feeds rows of script text, heard keys, the expected position and the matched token index into QTest. Several of these lines are longer than the formatter allows. The fixture strings are declared with the whole QStringLiteral call starting on the declaration line, which the formatter lays out differently. Nothing here is wrong at runtime. The file simply isn't in the shape the formatter produces, so anyone who runs it on save gets unrelated churn.

The cause is that this code is not in the layout the formatter produces. The cleanest fix is to apply the project's clang-format configuration to every affected file and accept its output as it is. I won't hand-tune lines into a style the tool would rewrite on the next run. The goal is a fixed point: after this, formatting the tree should be a no-op. That means leaving alone the layouts that look slightly odd, such as the "empty script" and "script with no words" rows, where the script literal and the heard literal end up on separate `<<` lines. That split is how the formatter breaks consecutive string-literal stream operands, and fighting it would only bring the churn back.

There is one edge case I need to check by eye: comments. The index-map comment above the mixed rows, which lists 首0 through 钮19, is too long, and the formatter reflows it by moving "按18 钮19" onto a second comment line. The map still reads correctly as a continuation, so I'll keep it. The trailing comment on the homophones row, noting that 语音跟读 was heard as 雨音根独, stays attached to the row after the row is wrapped. I also need to make sure that no string literal is split or changed. Only the whitespace around the literals moves, so the Chinese fixture text and the row names, which appear in test output, stay byte-for-byte the same.

Other files are covered by the same pass. In the tokenizer tests, long rows and QStringList initialisers get wrapped, and the single-character reading rows get the same split-literal layout. HanReadings::toned and ScriptTokenizer::tokenize lose their one-line bodies. The ScriptAligner constructor moves its initialiser list onto its own line with an empty braced body. In ScriptAligner::align, the signature wraps, and the `needed` computation and the match-count condition break at operators. The `better` tie-break, which used to span three lines, now fits on two. In every case the operands and their grouping have to come out the same, so the conditions are semantically unchanged.

I'm not going to take the chance to rename anything, reorder rows, or tighten logic while I'm in these files. Mixing behavioural edits into a formatting pass is exactly the review noise this work is meant to remove.

For verification, the existing test suites are the check: every data row should still run under its old name and pass with the same expected values. Beyond that, running the formatter again over these files should report no changes, and that is the property worth keeping. If the project has a format check in its build or CI, it probably belongs there, though I still need to look at how the tooling is wired before relying on that.